The gallery room still builds its own background layer that points straight at the hills picture. It sets no parallax. The hills picture is now screen-sized, tiles sideways, and is meant to scroll at half pace and stay fixed vertically. The gallery room should show the same far background as every play stage.

Right now FillGalleryRoom resizes st.vBackLayer to one entry, resets it and sets m_str to the hills bitmap by hand. That leaves the layer with whatever parallax Reset gives it. Meanwhile the hills picture has grown to 640 by 480 and tiles sideways. The play stages now get FarHills(), which sets X parallax 0.5 and Y parallax 0 so the sky stays on top and the hills at the bottom exactly once. The gallery's hand-built layer would not match that, and it repeats the file name in a second place.

So I'll assign st.vBackLayer = {FarHills()}. That replaces the layer and its settings in one step and keeps the gallery in step with AddPlayScene. Keeping the manual Reset and only adding the two parallax fields would duplicate FarHills and could drift again. The rest stays as it is: nHitCheckLevel and the ground and stone rows. Any gallery picture fixtures probably need regenerating, since the background now looks different. A test should check that the gallery background shows sky at the top and hills at the bottom wherever the view is.